When a script record holds the wrong kind of value, the reader quietly substitutes a default. This happens for the root URL, server and internet protocol, and for a URL's "send as multipart MIME" flag. A script then loads as if those fields were empty, zero or false, and a later save can write that silently over the real values. Such mistakes should be reported against the offending field instead.

Right now ScriptReader::Read takes the root URL, server and protocol with record.GetStr and record.GetInt and fallback defaults. A string where a number belongs, or a number where text belongs, therefore becomes "" or 0 with no complaint. ReadUrl does the same for kSendAsMultipartMime through GetBool(…, false). The neighbouring fields already go through the reader's own Str, Int and Port helpers with a Where path, and those probably report a type mismatch at that path. So the fix is to read root URL, server and protocol through Str and Int with the top-level Where. That means constructing `top` before those reads, not after them. There is no Bool helper in use here, so for the multipart flag I check element.GetType myself. Missing stays acceptable and keeps the false default; any type other than Bool goes to WrongType with the path and "true or false" as the expected value.

The title stays lenient on purpose. Root URL, server and protocol are written back together whenever the root URL changes, so a bad value there would be persisted. The title is never written, so a default does no harm. I'll put that reason in a comment beside the reads. Tests should cover three things: a numeric root URL and a textual protocol each produce a problem at their own field, a multipart flag given as text reports "true or false", and a record without that flag still reads as false with no problem.